On the results pie chart, slices smaller than 3 % of the total show no percentage on the pie. Their share only appears in brackets after their value in the legend. Users can't read these shares off the chart the same way as the larger ones, and the legend ends up mixing two kinds of entry. Every slice, however thin, should carry its percentage on the pie. The legend should consistently show just each slice's name and value.

Right now speDrawChartClick compares each slice's share against the MARKED_SHARE threshold of 3 %. Slices below it get their label hidden with setLabelVisible(false), and their percentage is appended to the legend text. The legend strings are collected in a TStringArray and then assigned to the legend markers by index. The reason given is that thin slices' marks would overlap. The result is that a slice like "Other" at 0.5 % has no mark on the pie and reads "Other  5.00E-1  (0.5 %)" in the legend, unlike every other entry. I drop the threshold and its anonymous namespace. Each slice always gets PercentMark of its share as a visible label. The legend text is built directly from pie.slices as label plus LegendValue. A separate legend array is no longer needed, since the markers line up with the slices in the same order. Loosening the threshold would keep the inconsistency, so I remove it altogether. Overlapping marks on very thin slices are a risk I accept, and Qt's label placement probably copes for the usual few slices. The chartRows_ bookkeeping stays unchanged.

The existing test asserts the old behaviour: a hidden label and a bracketed share in the legend. It has to be rewritten. For both the pathway and the nuclide breakdown, it should check that every slice's label is visible and equals its percentage mark, including "0.5 %" for Other. It should also check that each legend marker reads exactly name, two spaces, value, with no bracketed share.